The invariant checker the tests use to validate every game event is harder to read than it should be. When an event sweeps in a new sheet, the scan for closed zones and leftover points only runs because `swept` is folded into the loop condition. The verdict on that scan then sits in a separate `if (swept)` block, so the new-sheet rule is split across two places. Some comments repeat what the checks and their messages already say. I want the new-sheet rule to read as one unit and the file made more compact, with every verdict and message staying exactly as it is now.

Today `BrokenByEvent` first works out whether the sheet was swept, meaning some index that held a point now shows a different colour. If it was swept but the event had no point reach, it reports "the sheet changed without a click or menu". It then declares `green` and `red` and runs a loop whose condition is `swept && index <= kLastPointRecord`. That loop returns "closed on a new sheet" for any closed index and tallies points by colour. A separate `if (swept)` follows, which rejects drawings, any green point, or more than one red point as "a new sheet not clean", and otherwise returns no fault. The loop does nothing at all when the sheet was not swept, but a reader has to notice `swept` inside the loop header to see that.

I'll move the loop inside the `if (swept)` block, with a short comment on that line saying a new sheet may be followed only by the computer's opening point. This keeps the whole new-sheet rule in one place. The order of checks stays the same: closed zones are reported before cleanliness, and a clean swept sheet still returns `std::nullopt` straight away. `green` and `red` have to stay declared before the block. The later per-index loop for ordinary events reuses them to count newly played points. Making them local to the swept branch would break that.

The rest is trimming. I'll shorten the comment on `BrokenOnSheet` to one line. I'll drop the comment above `FindFiveInRow`, since "a five left open" already states the rule. I'll also drop the blank line after the swept branch. In `Snapshot::Of`, the `slot` local is used only twice, so I'll inline the `static_cast<std::size_t>(index)` in both assignments. `slot` stays in `BrokenByEvent`, where it is used more often.

The behaviour should be unchanged, so the existing tests that drive the checker ought to pass as they are. A test worth having, if one is not there already: a swept sheet that shows a closed zone yields "closed on a new sheet". A swept sheet with a human point, or with two computer points, yields "a new sheet not clean". A swept sheet with one computer point and no drawings passes. An ordinary, unswept event still reaches the per-index checks, such as "played in a closed zone".